The HTTP virtual display disconnects browsers that are reading fine. When the board is busy with the show, the select thread that writes to browsers can be held up for a while. A browser's backlog then passes the limit and the browser is cut off even though it has read everything it was sent. Only a browser that has truly stopped reading should be dropped. A brief stall on our side should not end a viewer's stream.

Right now SendData marks a streaming connection as closing as soon as its backlogBytes plus the new message would exceed the budget, as long as its backlog is non-empty. The budget is the larger of MAX_BACKLOG_BYTES and two whole pictures. This check cannot tell a browser that stopped reading from a select thread that has not run to drain the backlog. The second case happens on a loaded board, because the show's threads get priority. To tell them apart, I ask the kernel without waiting whether the socket would take more data, using a zero-timeout poll for POLLOUT. If the socket is writable, the browser has read its share and the fault is ours.

Even a full send buffer can be momentary, so I don't cut on the first sighting. I record when the connection was first found behind, and its backlog size at that moment. If a later frame finds it behind with a shorter backlog, it is catching up, so I restart the clock. The connection is closed only after BEHIND_GRACE_MS without improvement. When it is not behind, the timestamp resets to 0. The two new fields are touched only by the output thread.

The lock comment needs rewording: the poll runs under m_connectionLock, but it never waits. A test should hold up the select thread, stream a busy map to a client that keeps reading, and check that the client stays connected. The existing test for a client that never reads should still see the disconnect. The test client should only take bytes off the socket on its own thread, so that its parsing cannot make it fall behind.